Several source files each define their own copy of the small helper that turns a std::string into a QString, and some also define the reverse helper. These copies should be collapsed into one shared definition so that the conversion is written once and behaves the same everywhere. The holiday settings dialog's copy is one of them.

In this holiday-settings editor, the anonymous namespace defines a local Q(const std::string&) that returns QString::fromStdString(text). The same body appears in the editors' shared header, in the item editor, the remote server, the timetable editor, the headless app and the main frame. Some of those files also carry an S helper and their own copies of kSecondsPerHour and kSecondsPerMinute. The duplication is the problem: any change to how text crosses into Qt would have to be made in many places.

I am moving the helpers into a platform header, platform/qt_text.h. Each file then pulls Q in with a using-declaration, which keeps every call site unchanged. I am choosing that over qualifying each call, because it keeps the edit small. Here that means including the header and adding using platform::Q inside the anonymous namespace. I must be careful that no file ends up with both the local Q and the using-declaration, or the names will clash. Behaviour should not change, so a build plus the existing editor tests should be enough.